The code under the "platform" folder and namespace is a grab bag. It holds dialog-unit conversion and the shared message box, which are UI helpers for the app. It also holds the offscreen picture, which belongs with the image code. That placement hides where things live and blurs the project's layering. The wanted outcome: the dialog helpers and message box live with the app under the ui namespace, and the offscreen picture lives with the image code under the image namespace. Every dialog, test and caller should keep the same behaviour.

Right now the camera selection dialog includes platform/dialog_units.h and platform/message_box.h. It pulls MessageIcon and ShowMessageBox in from the platform namespace. In CreateControls it calls platform::DialogFont, BaseUnitsOf and DialogUnitsToPixels to set the font and to place controls in dialog units. It also uses them for its fixed size of 218 by 97 units. The tether dialog and its browse and select-camera handlers use the same helpers, and so do the window and message-box tests. The tether dialog also creates a platform::OffscreenPicture for its preview.

I am moving these into their proper homes. The dialog units and the message box go under app/ in the ui namespace. The offscreen picture goes under image/ in the image namespace. In this file that means changing two includes, the two using-declarations, and every platform:: qualifier on the dialog-unit calls to ui::. Geometry, tab order and the fixed size stay exactly as they are.

A shim header or namespace alias under platform would keep old callers compiling. I am not adding one, because it would keep the confusing name alive. Editing every caller is cheap, since the call sites are few and mechanical. Other files need the same treatment: the tether dialog sources, the window fixture test and the message-box test.

The existing tests should pass unchanged apart from their includes and qualifiers. They check that control geometry matches the template in dialog units. They also check that the failed-shot box shows "Photography failed." with a Warning icon. If they still pass, the move has not altered any behaviour.